In the drive console, when one reading request to the base never answers, every control period waits out the full time-out. Velocity commands then stall until the reading answers again. A reading that has timed out should be skipped for a while, so driving keeps its rate. The reading should still show as stale and the time-out should still be counted.

Right now `pollBumper` and `pollNext` each send a request every period and return a bool. `pollNext` rotates blindly through motor, sensors, status and beacons. If one of those requests goes silent, each time the rotation reaches it the period blocks for the whole time-out. The drive loop passes each bool straight to `controller.onRequestResult`. I want a timed-out reading left alone for a backoff window. The natural place to record that is `Freshness`, which `timed` already updates, so I'll add a retry time there. I'll set it only when the result is `net::RESULT_OPERATION_TIMEOUT`. Plain error answers come back quickly and should keep being retried.

A bool can't say "I didn't ask", and the controller shouldn't count a skip as either success or failure. So both polls will return a three-way outcome. `pollNext` advances past readings that are backing off and tries each kind at most once. If all four are backing off, it reports that nothing was polled. The caller in the drive command must then skip `onRequestResult` for skipped polls.

The terminal test should make the status reading silent once. It should still see "stale" and the time-out count. Then, while holding Up, it should check that the gaps between sent velocities stay short.